Two problems with the data-bound widgets. A memo field that holds a very long run of characters with no space in it freezes the memo for a long time when it is displayed. This can happen with a pasted blob or a received message body. The memo should display such a value promptly and go back to normal word wrapping once the value is ordinary text again. There is also no way to show a field in a read-only label. Such a label is wanted. It must show the value as plain text and never render markup, because a received subject like "<img src=...>" must appear literally. It may optionally show a transformed form of the stored text.

Today MemoLink::showValue just sets the field's string on the QPlainTextEdit. The editor keeps its default wrap mode, which wraps at word boundaries. When a line has no boundary, laying it out at word boundaries takes quadratic time, so a megabyte with no space takes most of a minute. Wrapping anywhere avoids that cost. I only want that mode when it is needed, so I will scan the text for a non-space run longer than a limit, MaxWordLength, set to 1024. Whitespace and control characters, anything at or below ' ', break a run. The scan runs only when the text is longer than the limit. The order of the mode switch matters. For a long word I switch to WrapAnywhere before setPlainText, so the text is never laid out by words. For ordinary text I switch back to WrapAtWordBoundaryOrAnywhere only after setting it, so the old long text is never laid out by words either.

For labels I will add LabelLink next to MemoLink as a FieldDataLink. Its constructor forces Qt::PlainText, because QLabel's default auto-detection would render "<b>x</b>" as bold. It takes an optional std::function that turns the stored text into the text shown, for example brackets or decoration. If no field is available, the empty string goes through that function too, so an empty dataset shows the function's result for "". The header gains QLabel and <functional>.

The tests should pin these points down. A label shows markup literally with PlainText format. A formatted label follows navigation and an empty dataset. The memo starts in WrapAtWordBoundaryOrAnywhere and switches to WrapAnywhere for 4000 unbroken characters. Cancel restores both the text and the mode. A single space inside the long run still leaves a run over the limit, so the mode stays WrapAnywhere. Many short words return it to word wrapping.